The test that checks the parallel token writer against the sequential serializer only uses small tokens. It never builds a document with multi-megabyte texts or references that a writer would have to cut into slices. Those texts should carry escapes at the cut points, sit beside short references and come at the start, middle and end. Every pool size, and the plain serializer, must give exactly the sequential bytes.

The existing ParallelTokenWriterGivesTheSequentialBytes test compares serialize_with over the one-, three- and eight-thread pools against serialize_with(out, nullptr), but its tokens are small. So far it never makes a writer split a single long text. A parallel writer probably cuts long text by bytes, and a long run is where that can go wrong. An escape could be split across a cut, or a reference prefix misplaced, or short tokens next to the cut could be reordered. I want sizes from 3000000 down to single bytes, in patterns that put the long run first, last, in the middle or alone.

I'll fill each text with 'a' and put a quote or newline every 37 bytes. I'll also place a backslash and a \x01 pair straddling every multiple of 65536, since 64 KiB is a likely cut point. I'll alternate plain text tokens with dict refs named "$M" plus the index, so references are long too. Each case checks every pool against the sequential output with a SCOPED_TRACE naming the token count and thread count, and also checks that serialize(out) matches. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ, because a mismatch message would otherwise dump megabytes of text.